The test harness's intro-skipping helper reports success as soon as it has pressed space, and it resumes drawing before the press. Callers can go on while the intro is still on screen. It should draw nothing until the intro has actually gone, and it should report failure if the intro never leaves.

Right now SkipIntro stops drawing and finishes loading. It waits up to 1500 for an IntroScreen to be on top, then up to 400 for its phase to reach PHASE_TEXTS. After that it resumes drawing if drawing was on before. Only then does it press space and return true. So the key press happens with drawing already back on, and nothing checks that the intro actually closed. A caller can get true while IntroScreen is still on top.

I'll move the space press inside the waiting block, before drawing resumes. After the press I'll run until Top<IntroScreen>() is null, with a 400 budget, and return that result. Drawing resumes on every path, including failures. The header comment has to say the function now also returns false when the intro never goes. A test should check that the intro is gone whenever SkipIntro returns true, and that drawing is on again afterwards if it was on before.